The test and bench code keeps re-writing the same small helpers. The text-repeating helper is written by hand as a lambda in the model flood test, as a free function in the loopback dialogue tests and again in the load bench. Hang-watched calls need a bare scope and a mutable result variable just to keep the watch alive around one call. Some files also still pull in using-declarations for repeat-summary helpers they no longer use. Wanted: one shared way to build repeated text and one tidy way to run a call under a hang watch, so these tests read plainly and stay in step.

In the model test, RepeatedMessagesAreCountedPastTheFirstOnesOfALoad defines a local lambda named repeat that concatenates a piece a given number of times. It uses it to build hostile inputs such as 20000 unknown Foo blocks, 65535 indices and 3000 top bones. The loopback dialogue tests have their own Repeated function with the arguments in the same order. The load bench has another Repeat, which reserves space up front. These are three copies of one idea. The shared test-files header already holds helpers such as CountOf and WholeRepeats, so it is the natural home for a single Repeat.

I'll put testfiles::Repeat there. It reserves piece.size() times times, but clamps a non-positive count to zero before the multiplication, so a negative times can't turn into a huge size_t reserve. The loop itself adds nothing for a count of zero or less. The model test then brings it in with a using-declaration inside the test and calls Repeat in place of repeat. The expected lines and counts in the cases table stay as they are, because the generated text is byte-for-byte the same. The dialogue test drops Repeated and calls testfiles::Repeat. The bench drops its private copy and uses the shared one. While I'm in the bench, its private Write also goes in favour of testfiles::WriteBinary, which probably needs a look to confirm that it writes in binary mode the way the old fopen "wb" did.

The model test file and the archive test file both declare using testfiles::RepeatSummary and using testfiles::WholeRepeats. Going by the namespace block, nothing in the model test still needs them. I'll remove both declarations in each file, after checking that neither file calls them unqualified. The dialogue test still uses RepeatSummary and WholeRepeats, so they stay in the header.

The second pattern is in DeviceNamesAreRefusedBeforeAnythingIsOpened. It declares bool loaded, opens a block, builds a testutil::HangWatch over 20000 ms and assigns loaded = model.Load(...). The block only exists to end the watch's life right after the call. A template testutil::Watched(what, milliseconds, call) can make the watch, return call() and let the watch end when the call returns. That lets loaded become a const bool set in one expression. I prefer this to giving HangWatch a method, because the watch stays a plain RAII object and the helper is small enough to sit in the header next to it. I'll include <utility> there since the helper takes a callable by forwarding reference. The helper returns auto by value, which suits a bool. The watch still covers exactly the load and nothing after it, matching the old scope.

The image limit tests get similar tidying that rides along with this work. The JPEG and TIFF header writers use imagefix::Put16BE instead of hand-shifted bytes. The DDS header comes from a shared imagefix::DdsHeader. The back-end word check goes through testutil::ExpectedResourceWord. Those helpers need to exist with the argument order I use, which I'll check in their headers.

No test needs new expectations. The flood cases must still produce the same whole-message counts and "... (and N more)" summaries, and the device-name loads must still fail or succeed as listed. Running the model, archive, dialogue and image suites unchanged, and building the bench, will show whether the shared helpers behave like the copies they replace.